While a timer runs, the main window shows the running time only when it is minimized. Once restored, the title is the plain caption, so nothing on screen says a run is on. If the user moves to another TimeCard, nothing says which card is being timed or how to get back to it. During a run, the restored title should show the running time and the timed card's client before the usual caption. When a different TimeCard is shown, the status bar should name the timed card, its client and running time, and point to F9. Both must clear when the run stops.

Today updateCaption in the main window host checks whether the window is minimized and the timer's mode is not Idle. Only then does it use the timer's windowCaption(QString(), true), which gives " hhh:mm:ss  Quorvale". In every other case it uses the working set's caption. So a restored window hides the run completely. The status bar carries only "Review" and progress messages, and it says nothing about a timed card that is off screen. Also, updateCaption is probably driven by the timer's tick and window-state changes, not by rowShown, so moving between cards would not refresh anything.

I want the title and note logic in a small object that the session tests can use without a window. It takes the timer, the editor and a function that looks up a contact's name. Its title(caption, minimized) gives the caption unchanged when idle. While minimized it gives the bare time with "Quorvale", and while restored it gives " hhh:mm:ss  " + client + "  -" + caption. Its elsewhere() is empty unless the timed card differs from the current one, in which case it reads "Timing TimeCard id (client): hhh:mm:ss - F9 goes to it". I could extend the timer's own windowCaption, but the timer doesn't know the editor's current row or contact names. Passing a lookup function keeps the database out of the view; in the host it wraps the pick lists' contactName and returns an empty string if that is unset. The view needs the run's seconds, so the timer's secondsNow has to move from private to public.

The client name must not be queried on every second's tick. The view should look it up once per run and reuse it while the run goes on, and the test should count lookups across many title calls. Other edge cases are the minimized title, which keeps its old form for the task bar. Also, after going back with goToActiveCard and pausing, both the title and the note must return to the caption alone and an empty string.

In the form, the note goes in a QLabel added as a permanent status-bar widget, not through showMessage. That way "Review" and progress text keep working beside it. A setter updates the text only when it changes and hides the label when the text is empty. The host owns the view, calls updateCaption from rowShown as well, and pushes elsewhere() into the note.

The new session test should pin down several things: an unchanged caption while idle, the exact restored and minimized titles after 3600 + 12*60 + 5 seconds, an empty note while the timed card is the one shown, the exact note text after moving to the first card, a single lookup, and both cleared after the run stops. The existing main-window test assumed a restored title equal to the caption. It has to change to expect the time prefix, check the label across F7 and F9, and allow for the extra second now in the stored Quantity.